The Undo menu item only ever says "Undo". It never says which step it would take back, even though the document now keeps named undo steps such as "Add Trip N" or "Modify Trip N". Users should see "Undo Delete Trip 12" in the menu so they know exactly what Undo will revert before they choose it.

Right now CCommandTable stores a handler, an optional enabled rule and an optional checked rule for each command id. The view asks it whether a command is enabled or checked, but nothing in it can supply text for a menu item. The document is about to name each undo step, so the view needs some way to ask a command for the text to put beside its menu item. A command's own display name is a state of the command, just as enabled and checked are. So the table should carry it as one more optional callable, evaluated each time the menu is shown. That makes the label track the current top of the undo stack without anyone pushing updates.

I'll keep `add`'s signature as it is, so every existing registration compiles unchanged, and attach the label through a separate setter. The setter does nothing if the id hasn't been added; otherwise it would create an entry with no handler. The getter returns an empty string for an unknown id or an entry without a label. Calling `add` again replaces the entry and drops its label. The view then needs a `commandLabel` pass-through. Tests should cover: unknown id gives an empty string; an entry with no label gives an empty string; a set label is re-evaluated on each call; `setLabel` on a missing id adds nothing.